Building an id list array for many items that sit in a few known folders means first joining each folder's list with the item into a full absolute list and then splitting them all apart again. I want the same array built straight from the folder lists plus each item's own last item. That saves the copying, and each folder is looked at only once no matter how many items it holds.

Today IdListArrayFromAbsoluteLists takes complete absolute lists. It splits each one into item lengths, finds the longest run of leading items they share while leaving every list at least one of its own, and writes the array. Callers that already know folder plus item still have to concatenate them just to have the split undone, once per item. I will add IdListArrayFromFolderItems. It takes a table of folder lists and, for each item, a folder index and the bytes of that item's last item. Its result is meant to equal IdListArrayFromAbsoluteLists on folders[Folder] + Item. It returns null in the same cases, and also when an index is outside the table or Item is not exactly one whole item. Checking each folder's items once, not once per item, is what keeps the work per folder.

To write items without joining them first, I am turning the array writer into a template, MakeArrayBlock. It takes each item as a head piece and a tail piece, so the folder's tail beyond the common parent and the item bytes are copied one after the other. MakeIdListArrayBlock becomes a thin wrapper over it. Empty pieces still skip memcpy. Tests should compare the output byte for byte against IdListArrayFromAbsoluteLists on the joined lists. They should cover items in different folders, including nested ones where the common parent is shorter than a folder, an out-of-range index, an empty or two-item Item, and a single item.